Thumbnails in the main window ignore the EXIF orientation. A photo taken with the camera turned shows up sideways or upside down, both when the JPEG decoder reads it and when the fallback picture reader does. The thumbnail should stand the way the camera meant it. While the file is being read anyway, the time each picture was taken should be kept with the prepared thumbnail, so a new ordering by capture time does not have to open every file again. It should also be possible to switch that metadata reading off, so that nothing is parsed when it is not needed.

Today `prepare` calls `decoder.decode(work, nativePath)` without asking for metadata. It fits the stored size with `fitJpeg` and resamples `work` to that box. When the file is not a JPEG the decoder can handle, it falls back to `imaging::readPicture(nativePath)`, fits with `fitPicture`, and scales the QImage itself using `std::ceil` and `Qt::SmoothTransformation`. Both paths work only with the pixels as stored, so orientation is lost, and nothing about capture time ever reaches `Prepared`.

My plan is to ask both readers for an `imaging::PhotoMetadata` and pass `metadata.shownAs()` into `scaleJpeg` and `scalePicture`, which live in OrientedThumbnail. These helpers fit and scale against the displayed size, not the stored one, and fill in `p.jpegFit` or `p.pictureFit`. I don't want to turn the pixels inside `prepare` by hand. The viewer's `stretchInto` reads the stored buffer through `storedPixel`, so orientation handling already sits in the imaging and OrientedThumbnail code, and both thumbnail paths should use that shared logic. Once the scaling moves into the helper, `<cmath>` is no longer needed here.

Metadata reading is gated by a module-level `std::atomic<bool>`, set through `setMetadataReading`. It is atomic because loader threads call `prepare` while the UI thread may toggle it. When it is off, `wanted` is null and `metadata` stays default, so `shownAs()` should give the identity orientation and `timeTaken` nothing. I should confirm that in PhotoMetadata. The fallback reader should not parse the file a second time when the decoder already read its metadata. I'll take `metadata.modified` to mean the decoder actually read the bytes and pass null to `readPicture` in that case. Whether `modified` really means that still needs a check in the decoder. `takeTime` runs after each read and sets `p.taken` from `timeorder::timeTaken`. It marks `takenIsFileTime` when neither EXIF original nor digitized time was present, so a sort by time can tell a real capture time from a fallback one. Running it twice is harmless, because the second call just sees the fuller metadata.

Edge cases to cover: damaged EXIF must fall back to the stored orientation. Orientations 5–8 swap width and height, so a tall box must come out of a wide buffer. A PNG named .jpg has to go through the fallback with its metadata still read. If the decoder throws partway, `p.taken` may stay unset, which is fine.

`Prepared` needs the `taken` and `takenIsFileTime` fields, and the header needs to declare `setMetadataReading`. Tests should run every orientation value, plus no EXIF and damaged EXIF, through one reused decoder and buffer, for both a real JPEG and a PNG named .jpg. They should check the shown corner layout and the fitted placement, and confirm that the unturned case is byte-identical to the plain thumbnail.